The TURN server form's source carries its own integer and port parsing, along with its own conversion-error exception type. That is general runtime behaviour, so other units cannot reach it without pulling in a GUI form's header. The conversions should live in a shared base conversion place. The form should keep behaving exactly as it does now.

Today this file defines StrToInt and StrToPort, and the form's header declares them together with EConvertError. StrToInt trims surrounding whitespace and accepts a leading '+'. It parses with std::from_chars and throws EConvertError built from RS_InvalidInteger when the text is empty, malformed or only partly consumed. StrToPort calls it and rejects anything below 0 or above 65535 with RS_InvalidPortNumber. None of this depends on Qt or the form, so I am moving it into a base conversion unit. The form header will include qynBase_Convert.h, and existing callers keep compiling without edits. That is simpler than leaving the definitions here and only adding a forward declaration elsewhere.

Once the definitions are gone, this file no longer needs cctype, charconv or qynMessages.h. The new unit has to supply identical semantics and the same messages. I still need to check that nothing else declares EConvertError, which would cause a duplicate-definition clash. Tests should pin down that padded and '+'-signed input parses, that trailing junk and empty text throw, and that 65535 passes while 65536 and negative values fail.